When someone pipes raw audio into `fmsconv live` instead of multimon-ng's output, the hint that they forgot the decoder only appears in the summary when input ends. With a live radio feed that can be hours away, so the user just sees nothing happen. The hint should come as soon as the first few kilobytes make it clear the input is audio, and only once. Text from another decoder should still get the hint at the end.

Today the session remembers whether any line was read and whether a decoder line ("Enabled demodulators: …" or FMS output) was seen. `Summary()` adds "Keine Zeile sah nach FMS-Ausgabe von multimon-ng aus" plus the rtl_fm | multimon-ng advice when lines came but no decoder line did. Nothing speaks earlier. Audio looks different from foreign text. It has NUL bytes or many control characters. So I count both over the bytes seen before any decoder line, including the newline each line ends with. Once 4096 bytes have passed and there was a NUL, or control bytes make up more than a tenth, I queue one message in `newMessages_`, bump `revision_` so the loop publishes it, and set `toldAudio_` so the summary leaves out the later hint. I don't count tab, CR or ESC, so coloured text from another decoder (the POCSAG case with `\x1b[0m`) doesn't trip it. Such text gets the end hint as before, and so do a few bytes of junk under the threshold.

Audio rarely has newlines, so most of it arrives as cut long lines. `SkipLongLine` therefore has to take the start of the line and look at it too. The run loop must stop doing `continue` after a cut line and reach the revision check instead. After a decoder line I stop looking. Tests should pin these down: the message text comes once within 8 KiB, the summary carries only the count, and nothing is said when decoder output comes first. The process tests check the early hint while the pipe is still open, and the end hint for a few non-text bytes.